Copying grid cells today puts the same bare cell block on the clipboard as both tab-separated text and CSV. The CSV form should use the program's own channel CSV layout, with a CH column and column titles, so other programs and the CSV import read it as channels. Pasting such a block back into the grid should still give just the cells.

Right now CellBlockMimeData writes one CellBlock twice, with a tab separator as plain text and with a comma under kCsvMimeType. The CSV copy therefore has no header and no row labels, and the channel importer can't place it. I'll have the function take two blocks: the raw cells for the tab text and a program-layout block for the CSV. The caller probably builds the second one with ProgramLayoutBlock, and that call site still needs to be checked. The tab text stays as it is, so pasting into spreadsheets doesn't change.

On the way back in, Read parses whichever form it gets. It now has to pass the records through WithoutProgramLayout so a layout block is reduced to its cells. That function returns a block unchanged unless its first line is CH followed only by known column titles, which means ordinary pasted cells are unaffected. The grid test should confirm that the CSV data imports back into the source table, and that the tab-separated copy still pastes as the expected cells.